Several sources in the project no longer match the house formatting style. In the plugin-versus-library benchmark, the long ternary that builds the pipeline description and the BENCHMARK registration chain run past the column limit or bunch several calls onto one line. Other sources drift the same way. A formatter check, or simply running the formatter, produces noise unrelated to any real work. The wanted outcome is for these files to be formatted consistently, with no change in behaviour.

In BM_PluginVsLibrary, the `description` string comes from a ternary on `with_sound`. One branch is a decodebin pipeline with video and audio fakesinks. The other uses vextolmdec or vexkorvanedec, depending on `tolm`, feeding a fakesink named v. The false branch overruns the line. The registration chain puts five `Args` calls on one line and pairs `UseRealTime()` with `MinTime(2.0)`. Neither layout is what the formatter would emit. Other sources break the same way, probably in the type-finder registration, the thumbnailer, the FLC encoder and the decoder. Those have wrapped calls to `GFileOpen`, `GST_ELEMENT_ERROR` and `g_param_spec_int`, plus short functions split or joined in ways the formatter would lay out differently.

I want to run the project's formatter over these files rather than hand-wrap them. That way the result matches whatever the configured column limit and chaining rules produce, and further edits stay stable. For this file, that means breaking the ternary at `?` and `:` and putting each chained call on its own line. The benchmark arguments must not change: the same five `{range0, range1}` pairs, millisecond unit, real time, and a 2.0 minimum time. The string literals must concatenate to exactly the same pipeline text, so adjacent-literal joins need care. No test of behaviour is needed beyond the build succeeding and the benchmark registering the same cases. A formatter dry-run check on these files should report nothing afterwards.